Pressing Save File gives the operator no word on what happened. When nothing has changed the button does nothing visible. After a save there is no sign of how many users went to disk, how many were left as the board had written them, or whether the save was cancelled or failed. The operator cannot tell a real save from a no-op. Every way a save can end should leave one short status line that names the user file and says what came of it, with counts where a merge took place.

Today `savefilebtClick` returns quietly when `userFileChanged` is false. Otherwise it calls `saveToUserFile(s, prompts())` and uses the outcome only to decide whether to refresh and restart live following. The counts that decide the result are known only inside the merge: how many records differ from what was loaded, how many the board already holds, and how many it changed during the save. Nothing carries them back to the caller. The outcome enum alone cannot say "3 written, 2 kept".

I'll have the save fill a `SaveReport` passed by pointer, so callers that don't care, like `openOtherUserFile` with its `false` argument, stay as they are. `mergeInto` sets `changed` once it has collected the differing records. `overwriteWhole` and the working-copy-is-the-file case mark `whole` and count every change as written. The report must be reset at the start of each save so a reused object cannot leak old numbers. A cancelled whole-file overwrite must leave `written` at 0 and `whole` false.

On the form side, one helper turns file name, outcome and report into a line. Cancelled and Failed ignore the counts. A whole write says so. Zero changes reads "no user changed, nothing written". Otherwise it joins the written count with a "kept as the board wrote it/them" part and a "not saved" part, each only when non-zero. "1 user" is singular. The click handler shows "Nothing to save" in the early-return case and puts the note up after the refresh. If the save throws, it shows the Failed line and rethrows, so the existing error handling still runs.

A test should drive one editor through several saves on the same report object. Five users edited, one disputed by the board and one already matching it, should give changed 5, written 3, kept 2, notSaved 0, not whole. A second save with no new edits should give zero changed and zero written. A replaced file overwritten on request should report whole with written 1. A cancelled overwrite should report written 0 and not whole.